The two save-access tests, one for plain mode bits and one for files that carry an access list, each repeat the same long setup and save steps. Both build the group-membership hook, the 0711 half folder and the per-kind folders, create the files, gather what every user may do with them, run each saver's saves in a child process, replace the twins and parse the answers. Any fix has to be made twice and the copies already drift apart. The tests should share these steps so that both follow the same rules and a further test can reuse them.

Today each test builds everything itself. It installs a setGroupMembership lambda that looks the uid up in the world and asks inGroup. It makes the "in" or "out" half with mode 0711, and under it one folder per Folder kind: made 0700, chowned to root and a group, then chmodded to 0777 or 02777. Each case file and its twin is written with QFile and chowned to the owner and kG. After that the test collects accessOf for every user, and for every saver runs one asUser child that calls zWriteFileAtomically, replaces the twin by hand and prints '1' or '0' with the message. The parent splits that output by line into saved and told.

The copies have already drifted. The access-list test chowns every folder to kG, even the one meant to be setgid for F. The plain test's twin replacement opens the temp file with 0666 where the other uses 0600. Only the first collection of access rights checks its length; the "can" collection after the saves checks nothing. I want one version of each step, so both tests follow the same rules by construction.

The steps become small free functions. One installs the memberships; it captures the world by value, because the hook outlives the loop iteration. One makes the folder and returns an empty string on failure, so the caller can assert and print errno. One writes a file. One lists the files of the cases, and one collects access per user. A single twin replacement takes an optional raw access list, applied only when it is not empty, and always opens its temp file 0600, since fchmod sets the real mode anyway. One runs each saver's saves, and one small function turns a save into its answer. Because the case types differ (Case and AclCase), the file listing and the saver loop are templates over the case type. I keep the per-case choices in the caller's lambda: the plain test sets the umask and only replaces the twin when it is writable and has a write bit, while the access-list test only checks that it is writable.

Assertions inside a helper only return from the helper. So the saver loop is wrapped in ASSERT_NO_FATAL_FAILURE. The access collection uses EXPECT_EQ so every user's size mismatch is reported, and the caller then stops with ASSERT_FALSE(HasFailure()) before indexing into short results. Since the "can" collection goes through the same function, it now gets the size check it lacked. The savers array is passed as a vector built from its begin and end, and the line counter becomes qsizetype to match QList's size without casts.

Moving folder creation into one function means the access-list test's setgid-of-F folder is now really owned by kF. That fixes the drift rather than keeping it, but the expectations for that folder in the access-list test still need a look. If they assumed kG, they now have to follow the folder's real group.

For verification, both tests should pass unchanged in what they claim. The plain matrix, modes built from 64 bit patterns times folders times savers, should keep the same saved, refused and told outcomes. The access-list test should still show the third user getting in through the named entry alone before the saves, and everyone it let in still getting in after. A wrong line count from a child should still fail with the saver's role and output.